Two helper classes in this window-placement code, the one that keeps a window on screen after the window manager frames it and the one that names a window's scroll area for screen readers, are named differently from the rest of the project's classes, which carry a T prefix (TLangStore, TLangItemRecord and so on). The inconsistency makes the code harder to read and search. These classes should follow the project's type-naming convention, with no change in behaviour: windows are still fitted and kept on screen, and scroll areas are still named after their window titles.

The file defines two small QObject helpers, OnScreenKeeper and AreaNamer. OnScreenKeeper is parented to the window and installs an event filter on it. After each showing it looks for the frame, every kLookEveryMs for kLooks looks. AreaNamer is parented to the scroll area, filters the window's events and copies the window title into the area's accessible name. Elsewhere the project prefixes its types with T, for example TLangStore and TLangItemRecord. A naming pass is also under way: in another file a parameter TextID becomes textId. These two classes are the outliers here, so I rename them TOnScreenKeeper and TAreaNamer.

This is a pure rename. The one subtle point is how FitToScreen finds an existing keeper. It calls findChild<QObject*> with kName and Qt::FindDirectChildrenOnly, then does a static_cast. The lookup is by object name, not by type, because the class has no meta-object of its own (no Q_OBJECT). So the object name stays "krtOnScreenKeeper". Changing that string would gain nothing, and it would only matter if something else searches for the same name. The C++ type name never reaches Qt's runtime, so renaming the class cannot break the lookup. I only update the cast and the qualified kName reference. The construction sites in ScrollingContent and FitToScreen change to the new names, along with the constructors themselves.

Both classes appear to be file-local. A quick search of the project for the old names should confirm that nothing else refers to them. No test should need changing. The behaviour worth keeping pinned is this: calling FitToScreen twice on the same window reuses one keeper and does not stack filters, and a title change still updates the scroll area's accessible name.